Several source files each declare their own identical file-local helper that fetches the current player's profile from the profile manager. This duplication is easy to let drift and clutters every file that needs the player. The wanted outcome is one shared way to reach the current player, used everywhere, with no per-file copies left behind.

In this file an anonymous namespace holds a tiny Player() helper that returns CProfileManager::Instance().GetCurrentPlayer(). OnEyeClicked uses it to set the eye statistic to 1.0f, and UpdateMapTrophy uses it to look up the map trophy counter. The same helper is copied into the tutorial hints, help strategy, level statistic and map screen sources. I'll drop the local copy here and call the shared CurrentPlayer() accessor instead. I won't make Player() a member of CMainScreen, because non-screen classes like CCastleHelpStrategy and CLevelStatisticStrategy need it too.

Behaviour should not change. Each call still resolves the current player at call time rather than caching a reference, so switching profiles stays correct. I still need to check that the header declaring CurrentPlayer() is reachable from this file's includes. It is probably the profile manager header, but I should confirm. A test should pin down that clicking the eye still writes 1.0f to EyeStatistic on the active profile. It should also check that UpdateMapTrophy still returns early when the counter is missing or not positive.